Large mailbox checks over TLS spend a tenth to a third of their processor time faulting in fresh memory pages, and the amount swings from run to run. Checks should run faster and more steadily without changing what they do or return.

Over TLS, Qt moves each batch of received bytes, which can be a few hundred KiB, through two or three buffers of that size. It allocates them and frees them again for every batch. Under glibc's defaults, allocations that large are served by mmap, and the heap trims freed memory eagerly, so every batch gets brand-new pages and pays the page faults again. I can't control Qt's buffering, so I tune the allocator once at start-up. NMailInitializeWinSock runs before any network work and is the natural place for it. Setting M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB lets those buffers come from the heap and stay there to be reused.

The catch is that the process keeps up to a few MiB of freed memory instead of returning it, which I accept. mallopt can refuse, and then behaviour stays exactly as it is now, so I ignore its result and don't fail initialization. This needs malloc.h, which probably ties the code to glibc and may need a guard on other platforms. A functional test can only check that initialization still returns true and that a check still works. The speed-up itself is something to measure, not to assert.